Saving a picture of the wheel always produces a PNG, whatever name the user types. Any name is accepted without comment, and the print-size picture gets the same suggested name as a plain save. Pictures should be saved as PNG or JPEG, chosen by the name's extension. Other names should be refused with an explanation. The suggested name should tell a print-size save apart by its width. The dialog should reopen in the folder a picture was last saved to.

Right now AskForPath takes only a title. It suggests the rim's marking as the name and keeps the folder in a member called Folder. WritePicture always encodes PNG, so a name ending in .jpg still gets PNG content. I want the caller to pass the suggested name. Save will suggest the marking plus ".png", and SavePrintSize will suggest one that carries the chosen width. The format comes from the extension: png, or jpg/jpeg in any case. Any other name is refused with a message and nothing is written.

The member becomes LastFolder. AskForPath works on a local folder, defaulting to the pictures location when LastFolder is empty or no longer a directory. The test should save several names in sequence and check each result. Each one either leaves a file in the format its name says, or shows a message with the cause and leaves no file. The cases should include an uppercase .JPG and a folder that cannot be written to.